Test runs leave temporary home folders behind. Each test home is deleted when it goes out of scope, but the web engine finishes some writes of a closed profile, such as the cache index and GPU cache, on its own threads a moment later. Those writes can recreate a home that was already removed. After the test process finishes, no temporary home should remain on disk.

Today `TempHome`'s destructor runs `std::filesystem::remove_all` once on the home's root. It goes by bytes so that names which are not valid UTF-8 still go. After that the home is forgotten. Late engine writes that land afterwards recreate part of the tree, and nothing cleans it up. Removing later from the destructor doesn't help, because the engine's threads keep running until the application object is gone. A retry loop or a sleep would only be guessing at timing.

My plan is to remember every root in a function-local static vector and add a static `removeAgainAfterLateWriters()`. It runs `remove_all` again on each remembered root and then clears the list. The test main has to put `QApplication` and `RUN_ALL_TESTS` in their own scope and call this after that scope closes. It also has to hold the result in a variable and return it. Errors are ignored, since a root may already be gone. The process-wide `processHome` is still alive when the call runs, so its own removal comes after; that probably needs a look. A pane test should check that closing the last pane closes the profile into its own folders.